The trie tests for ycurs key sequences are harder to read and extend than they should be. A wrapper object carries three helper methods that each test half-uses. The expansion test is a run of one-off calls, and odd cases like a start position, a negative position or a null sequence sit outside the main checks. I want each test to read as a small table of inputs and expected outcomes: key lookups, and expansions with their counter afterwards. A new case should then be one more row. The behaviour pinned down must stay the same.

Today the `Trie` struct in this test file owns a `tries *` root and wraps three calls: `add` around `ycurs_add_to_try`, `find` around `ycurs_key_defined`, and `expand` around `ycurs_expand_try`. `expand` turns the result into a string plus the counter afterwards, and frees the text only when it is non-null. The lookup test already loops over a vector of cases. The expansion test is a list of separate `EXPECT_EQ` calls on pairs, followed by a hand-written block for a start position of 2, a negative position, and negative counters. The null-sequence lookup is a separate line.

The wrappers earn little. `find` and `add` are one-liners. `expand` hides the position argument, so every case that needs a position falls back to calling `ycurs_expand_try` directly anyway. That split is why the expansion test reads as two styles. I'd rather keep only what the struct must do: build from a list of sequence/code pairs and free the root in its destructor. Tests then call the library functions directly. Each add is checked with `EXPECT_EQ` and the sequence is streamed, so a failing insert names itself. The node-count check, 6 live `tries` after four sequences where one is a prefix of another, stays as it is.

For lookups, the cases array holds `const char *` instead of `std::string`. That lets the null sequence become one more row expecting 0, and `<vector>` is no longer needed. For expansion, I'll use a local struct with code, starting counter, position, expected text and expected counter after. One loop calls `ycurs_expand_try` with the row's position. The text comparison has to cope with the leading zero bytes a start position leaves: I take the first `pos` bytes raw and append the C string that follows, compared against a literal built with `std::string_literals` so the embedded NULs survive. A null result compares as "".

Edge cases need care. The ternary must test `text` before reading `pos` bytes, because the negative-position row yields null. The loop then frees `text` unconditionally, and the old helper never did that. I still need to check that `__quillet_free` accepts null; if it doesn't, the free needs the same guard. Folding the negative-position call into the table also gives it a fresh counter of 0 and an expected counter of 0 afterwards. Before, it reused a leftover counter and never checked it. So the table now pins that a negative position leaves the counter untouched. I need to confirm the code really does that rather than assume it.

The negative-counter rows stay as they were: -1 stays -1, and INT32_MIN stays INT32_MIN and is not run below it. The fail-site check at 0xb00e3c03 now expects a null return from a direct call instead of an empty first element, which is a sharper statement of the same thing.

Nothing outside this file depends on the wrapper, since it sits in an anonymous namespace. What the tests should still pin down is unchanged: lookups answer exact, partial (-1) or none (0), including extra bytes past a match. Expansion walks children before their node, so code A gives "\x1b[1~" before "\x1b[1", the counter reads -1 after a hit, and 0 is left after running out.